Two tests for INI profile files, one for reading and one for writing, each build the same set of odd filesystem entries by hand: a regular file named "plain", an empty directory "folder", and a FIFO "fifo". Only the contents of "plain" differ between them. The duplicated setup should live in one place. That way the two tests cannot drift apart, and a failed FIFO creation still stops the test that depends on it.

IniFileRead.PathsThatHoldNoReadableFileReadEmpty and IniFileWrite.FailuresThrowAndLeaveEverythingAsItWas open with the same three steps. Each writes "plain" through WriteFileBytes, creates "folder" with std::filesystem::create_directory, and calls mkfifo on "fifo" with mode 0600 under ASSERT_EQ. The only difference is what "plain" contains. The read test uses "[s]\r\nk=v\r\n", and the write test uses "not a directory". I'll pull these steps into a free helper, MakeOddEntries, that takes the TempDir by const reference and the contents of "plain" as a std::string_view. Each test passes its own bytes, so the read test keeps its parseable file and the write test keeps its text.

One catch is that the helper keeps a fatal ASSERT_EQ on mkfifo. gtest's ASSERT macros only return from the function they are in, so a failed assert inside the helper would let the calling test keep running without a FIFO. To stop that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when setup fails. The helper must return void for ASSERT_EQ to compile inside it, which it does.

Each test's table of paths and reasons stays as it is. The only thing worth checking is that both tests still find the same three entries under the same names.